When a category's listing is fetched, a later page that fails because of a dropped connection, a truncated answer or a server error ends the fetch without any message, or has the error page stored as a list page. The user then gets a category that is quietly cut short. Brief, passing failures should be tried again. A page from 2 onward that still fails should end the fetch with a message naming the page, the address and the reason, and saying that only the earlier pages are collected. A stop should end the fetch at once, and a site should be named at most once per run.

FetchListingPages makes a single HttpFetch per page and always writes the body to the listing cache. It then ends when the stored file is under kShortPageBytes, or when the library cannot be written. For page 1, ReportSiteProblem already tells the user when the site is out of reach. For any later page a failure has two outcomes. An empty or cut-off body is stored and ends the loop silently. A 5xx page large enough is stored and parsed as if it held the list. Either way the result says nothing about where the category really ends.

I plan to send the request through HttpSubmit with HttpKind::kPage and HttpRetry::kTransient on the run's session, then Wait for the answer, so the scheduler deals with retries. Whatever comes back is final. A small FailedForGood check treats these as failed: any transport failure, an incomplete answer, a status of 500 or above, 408 or 429. A 404 is not in that set, so it still goes through the short-file test as before.

For page 2 and later, a failure calls ReportListingPageProblem and breaks before anything is written, so no bad cache file is left behind. Page 1 keeps its existing site report and still writes its file, but the loop now ends after it even if the error body is long. If RunStopRequested is set after the wait, the loop breaks before any reporting or writing. ReportGivenUpHosts runs after each page that is neither stopped nor failed from page 2 on, and FirstWordOnHost makes sure hosts the session gave up on are named at most once per run. In run_problems, the page message, the per-run host memory and the stop check all belong together.

Tests should cover these cases:
- Page 2 returning 503 after retries shows the page-2 message and leaves no page-2 cache file.
- Page 1 returning 500 with a long body reports once and stops.
- A 404 behaves as it did before.
- A stop during a wait ends the loop with no message.